When the user cancels an update while a pre- or post-install command is running, that command is killed partway through and its task ends as cancelled. Cutting an installer script off in the middle can leave the system half-modified, which is worse than a cancel that takes effect late. What is wanted is for a cancel to leave a command that has already started to run to its own end. Its task should then finish or fail according to the command's exit code, and report the usual completion or failure message instead of a cancellation.

Today PrePostInstallTaskSpecification overrides cancel(). The override calls the base ASyncTaskSpecification::cancel() and then requestStop(), and requestStop() stops the running command. runDone() then sees m_Stop loaded as PrePostInstallFunc::Stopped, calls setCanceled() and returns, so the task ends as TASK_CANCELED whatever the command's required flag says. The existing test pins exactly that: a script that sleeps for a long time is killed on cancel, and the messages end with "Failed to run hang.sh: cancelled". The trouble is that killing the command is the cause of the harm. A user's cancel interrupts an installer step that may already have half-changed things.

The fix I want is to drop the cancel() override entirely, so a cancel falls through to the base behaviour and no longer reaches requestStop(). I keep requestStop() and the Stopped branch in runDone(), because reset() has its own reasons to stop a hanging command, as its comment about the base waiting for the thread pool says. That path still probably ends in a cancellation. The runDone() comment should then talk about the task going away, not the user's request. I could instead have tried to defer the kill or add a grace period, but any kill can still leave a half-run installer. Letting the command end by itself is simpler, and it is honest about what happened. I still need to check that nothing else relied on cancel() stopping the command, for example the program's exit path, because a truly hanging command will now hold things up until reset() or something else stops it.

The test has to prove both halves. The script touches a "started" file and then polls until a "go" file exists. It then touches "completed" and exits with the code read from "go". After started appears, I cancel. For about a second the task must stay TASK_RUNNING and "completed" must not exist. Then I write "go", wait, and expect "completed" to exist.

I run this twice. With code 0 the task should be TASK_FINISHED with the last message "slow.sh completed sucessfully". With code 1 it should be TASK_FAILED with "Failed to complete slow.sh, exit code: 1". In both runs the messages should start with "Starting slow.sh". Using a required entry makes the failure visible as TASK_FAILED.